The software image helpers still carry a rectangle-clipping routine that nothing seems to need, while the drawing backend entry points are being renamed to one consistent backend-first pattern. The file should drop the leftover routine so the helper code stays lean and easier to maintain.

ClipRect takes a rectangle and a clip rectangle. It first fixes an inverted rectangle by pulling right up to left and bottom up to top. It then clamps each edge into the clip area, using std::max so an inverted clip does not break std::clamp, and it always returns 0. Its only output is that in-place change, and I believe no current caller depends on it any more. The routines around it, such as FillMemImg, probably do their own bounds handling. I would rather delete it than keep dead code around while the backend functions are being renamed, since an unused helper only invites new callers with slightly different clipping rules.

Before deleting it I need to search the whole project for ClipRect, and remove its declaration from whatever header exports it. Otherwise a stale prototype would stay behind, or the link would fail. Deleting it should not change behaviour. The build should succeed with no remaining references, and the existing fill and blit tests should still pass with edge-clipped rectangles producing the same pixels.